The jog window has three gaps around a flaky serial link. When entering jog mode ("0CM02") fails, the operator sees a generic box even if the link has already shown its own, which makes two boxes for one failure. If the port is lost while jogging and comes back, the ticks go on and can send moves that were queued before the loss. At program end, the jog stop goes out in its own quick exchange, apart from any other stop the link owes. The wanted behaviour: one box per failure, jogging ends after a loss, and the end sends each owed stop once.

Today `start()` calls `SetCtCommMode(0, 2)` and shows `ResMsgBox({377})` whenever it returns non-zero. That runs whether or not the link has already shown a box of its own, for example for a port that will not open or for an unanswered command. I'll route the step through `link::runStepOrTell` and pass it the 377 text, so the link shows its own failure when it has one and the generic text only otherwise. A test should check, for both the unanswered "0CM" and the missing device, that exactly one prompt appears, that no dialog is unexpected, and that only "0CM02" is received for the unanswered one and nothing for the missing device.

For the loss, I'll take a fresh `link::LossWatch` when `start()` finishes. In `timerTusin_Timer`, after the check that returns while an exchange is under way, I'll stop the timer if `m_running` is set and the watch reports a loss. This ends the ticks the same way a failed tick does, even if the port has come back, so nothing queued before the loss goes out. The feed's stop still does. The IoMonitor gets the same guard. A test should cover a port that returns between ticks.

At exit, `stopEveryFeedBeforeExit` currently sends its own 300 ms silent "0SP" inside a `HeldTells`, and marks the stop owed only if that fails. I'll have it always mark the stop owed and let the settle step at the end of the program send it, once, together with any other owed stop. That stops two separate exit exchanges from racing. The local send, the `gTimeOutMs`/`gTusinNow` toggling and the log line all go. The header comment changes to match, the forward declaration gives way to including Exchange.h, and a test should check that a normal exit sends the owed stop.